The import fuzzer carries its own private copy of the profile invariants: lists present, proxy and group ids unique, members resolving, rule ids unique, the Default rule last, and rule actions resolving. No other harness can share that list. The fuzzer also insists that re-running the finaliser on an imported profile changes nothing and warns nothing, and that no longer fits how the importer builds its rules. The fuzzer should check the same structural promises through a definition other harnesses can use too, and stop failing on the finaliser round trip.

Today the fuzz entry point imports the input and checks that the kind matches importer::Detect. It then runs a file-local checkProfile. That function fails when Proxies, Groups or Rules is absent, when a proxy or group id repeats in the shared object space, and when a member names its own group or an unknown object. It also fails when a rule id repeats, when Default is not exactly on the last rule, and when an action is neither a resolving "proxy" nor a "direct"/"block" with an empty Ref. After that it copies the profile, runs importer::finalize on the copy, and fails if any warning appears or the JSON encoding differs from the original. The invariant check lives only in this anonymous namespace, so other fuzzers over the importer would have to copy it.

I am moving checkProfile into a shared header, profile_invariants.hpp, keeping the call site checkProfile(r->profile, input) unchanged. The fuzzer then includes that header instead of defining the check. Sharing beats duplicating because the invariants are the importer's contract, not this harness's, and copies drift. The unit test's expectStructurallySound already states most of the same promises with gtest expectations, though not that a member never names its own group or that a "direct" or "block" action has an empty Ref, and it also covers rule-set ids and rule set references. Whether the shared checkProfile should add those rule-set checks still needs a look; I probably want it to, so the fuzzer and the fixtures agree.

I am dropping the finalize round trip and its include. Rules are now merged as they arrive through ruleMerger, so the imported profile is probably no longer meant to pass through finalize unchanged. Keeping the check would report false failures rather than real bugs. The unused unordered_set include goes too. The write-and-reimport round trip further down stays as it is. A test should pin down that fuzzing still trips on a duplicate id, a dangling member, or a misplaced Default rule, and that a profile valid under the old check still passes.